When a result packet delivers prices as text, and one of them is something like "yok" instead of a number, drawing the price cell throws. It should not. A price that is not a number should simply show as 0,00, so the grid keeps painting.

Today `FloatOrZero` looks up the column by name. It returns 0 when the column is missing or the cell is null. Otherwise it calls `ds.GetDouble(row, col)` directly. For a string column holding a non-numeric text, `GetDouble` probably throws a `std::exception` when the conversion fails. That exception escapes from code that runs while the cell is painted, which is the worst place to throw. Checking up front whether the text parses would mean copying `GetDouble`'s conversion rules, such as the decimal separator and whitespace, and those could drift apart. So I keep the missing/null check and wrap only the `GetDouble` call in a try/catch on `std::exception` that returns 0.0. I'll also add a comment saying nothing may be thrown from here.

An empty string may or may not count as null, and it may or may not throw. Either way it ends up as 0.

The test should build a packet with all four price columns as strings: LISTEFIYAT1 = "100", KAMPFIYAT = "", NETFIYAT = "yok", KDVDAHIL = "96". It should then check that `DrawPriceCell` produces "Liste Fiyatı: 100,00\nNetFiyat: 0,00\nKDV li Fiyat: 96,00" with the usual colours, and that nothing is thrown.